When a large file is opened and the system maps it, the raw input's memory is not bounded the way it is meant to be. The system may map file pages in large pages of up to 2 MiB, so the 64 held blocks can pin far more than their 4 MiB, and giving back 64 KiB ranges does not help. Memory use should stay bounded for a file of any size.

Today, whenever `mapFile` succeeds, `loadBlock` points every block into the mapping. When a block leaves the held set, `releaseBlock` queues its range, merging neighbours up to 1 MiB, and `flushRelease` hands it to `releaseMappedRange`. That only works if the system gives memory back at the granularity I ask for. With large pages it does not: a 64 KiB block can hold a whole 2 MiB page, and returning a 1 MiB run may free nothing, so 64 blocks could hold 128 MiB. I could try aligning releases to large pages, but held blocks would still straddle pages and pin them. It is simpler to read blocks into their own buffers once the file is larger than 8 MiB. Below that, the mapping costs no more than the file's size, so it stays. This choice is made once in `open` as `blocksMapped_` and cleared in `close`. All of the release bookkeeping goes away. Long runs still come straight from the mapping, and their memory is given back in whole large pages.

The tests should cover both sides of the limit. The many-blocks test drops to 120 blocks so a mapped file stays within 8 MiB. The long-runs test runs on 40 and 200 blocks, reading runs near the end and a view in the middle of the file.